In normal mode, a run that reports the clipped classic result and then computes the interval of the classic mean walks the full focal value list too many times. The interval repeats the clipping pass the run has just made. It then walks every value pair again to sum the kept values per image pair. On large quadruple sets these extra walks are costly. The interval should reuse the run's own clipping pass and get the per-pair sums from that same walk, with unchanged results.

Today `clippedStatistics` makes one band-sum walk to get the kept mean and a second walk for the squares. The classic interval code has its own `clip`, which redoes both the unclipped and the clipped statistics. Its `pairSums` then walks the values once more through `FocalValuePairs::walk` and re-tests each value against the band to build per-pair sums. So the main run's reduction and the interval each pay for the same clipping, plus one further full walk for the pairs.

I plan to let `clippedStatistics` take an optional `PairSumsTable*`. When the table is given and the list carries image pairs, I size it to images × images and visit with a `BandSumPairsPass`. That pass derives from `BandSumPass`, so the ordered kept sum stays the same. The pair sums go into the table, outside that sum chain. Afterwards I copy the pass back into `kept` so the mean and the squares pass go on unchanged. When the list has no image pairs (`imagePairCount()` is 0, as with `fromVector`), I reset the table to empty and visit as before.

The run keeps the result in a `ClassicReduction` and hands it to `classicInterval`. `pairSums` then just reads the non-zero entries of the table. Some callers need only the mean, with no deviation, so I also add `clippedMean`, which skips the squares walk. The `NothingInBand` check and its message are the same as in `clippedStatistics`.

Tests should pin down three things. The clipped mean, deviation and standard deviation must be bit-identical with and without the table. The pair sums and counts must match what the old band test gave per pair. Lists without image pairs must leave the table empty.